Resizing the hash is slow for large sizes. The trial allocation that finds how much memory the system will give clears and locks all of it, only to hand it straight back. Resizing should find the same size without that work.

Today the local tryHashAllocation frees hashTable and calls allocateHash, then frees the table again. It then calls initEngine(MIRROR_HASH_BYTES) and restoreMirrorGame. allocateHash ends in finishAllocation, which clears the table and locks it. For a request near HASH_CAP_BYTES plus MIRROR_HASH_BYTES, that means full passes over memory whose only use is its size. The hash library is gaining a tryHashAllocation(table, bytes) that shares the retry loop with allocateHash, so it settles on the same size, but it releases the memory without clearing or locking it. That library function has the same name as my local helper, so I rename the helper to hashTrial, make it call the library function, and update the call in resizeHash. I prefer this to adding a skip-clearing switch to allocateHash, because the shared loop keeps the trial sizes identical by construction.

The library function returns 0 when nothing fits, just as allocateHash did. So the fallback in resizeHash, which uses HASH_MIN_MB * MB when capped > 0, behaves as before. The trial leaves the table without entries, and initEngine and restoreMirrorGame still rebuild the mirror afterwards. The library tests pin the retry sizes and check that memory is released untouched and never locked. For this file, a check that resizeHash arrives at the same engine sizes as before would probably be enough.